In the BehaviorManager tests, the Action fixture helper lowercases the action name before writing it into LoopAnimation. The test data should keep the name's original case so that it matches the action name exactly. That way the tests reflect real configurations and do not silently depend on case folding.

Right now the Action helper builds an item whose LoopAnimation is the optional prefix followed by Lower(name). Lower runs std::tolower over every character, which is the only reason this file includes <cctype>. As a result, an action named, say, "Walk" gets the loop animation "walk". That mismatch is baked into the fixture, so the tests only pass if the code under test either folds case or ignores the difference. I want the fixture to write the name verbatim. Lower then has no users, and both it and the <cctype> include can go. <algorithm> stays because other code may still use it, and I need to check that.

Changing the fixture alone can break expectations elsewhere. Any assertion that compares against a lowercased animation name, or any production lookup that expects lowercase keys, probably needs updating alongside this, and I need to look through the other tests in the file. The skin branch and the prefix handling are otherwise unchanged. A test should pin down that a mixed-case action name resolves to a loop animation with exactly the same case.